The screenshot tool draws the documentation's pictures of the main window, entry, correction, categories, products, summary views, printers and print dialog, but it has no way to draw the import screens. Those screens have to be pictured by hand, and that breaks as soon as the forms change. The tool should also draw the stocktaking-line import and the product import, each with a file already chosen. It should draw the stocktaking import's column-assignment dialog too, showing a real file's headings with one assignment made. That way the documentation's import pages can be regenerated with the rest.

Today the tool picks a screen from its second argument: --repair, --entry, --correction, --categories, --products, --summary VIEW, --printers or --print. It builds that screen on a fresh database in a temporary directory and writes it to the PNG. It knows nothing of the import dialogs. To draw them I add three options: --import-lines, --import-columns and --import-products. The usage text printed on bad arguments and the header comment both need to list them.

Every import screen only makes sense with a data file. So for any option that begins with --import- I first write a small tab-separated file, 棚卸データ.txt, into the temporary directory. It holds a heading row of 分類, 品名, 数, 単位, 単価, 金額 and 摘要, and one record (青果, りんご, 3, 箱, 2480, 7440 and an empty 摘要). Lines end in CRLF and the text is UTF-8. The reader that handles byte-order marks and code page 932 probably takes UTF-8 without trouble, but I should check that against the file it produces.

For --import-lines and --import-products I construct DialogExcelA or DialogExcelB. I could drive the 参照 button as the tests do, but that goes through the prompter's file dialog, which a headless screenshot cannot answer. Instead I set txtFileName to the file's path directly and enable Command1, the state the dialog is in after a file is chosen. The catch is that this depends on the object names. If findChild returns null, the tool crashes, so the names have to match the forms.

For --import-columns I construct DialogTabA on the file and show it. I then pump the event loop ten times so the headings have been read into MSFlexGrid1 before I touch them. Next I select the first cell, pick the first entry of Combo1, and click Command2. That assigns 分類 to the category field, which shows the dialog partly filled: headings named like a field already assigned, and one assignment made by hand. Ten passes is a guess at "enough". If the dialog reads the file later than that, the grid may still be empty, and I need to confirm the timing.

The check is to run each option and look at the PNG. The lines and products imports should show the file name filled in and the run button enabled. The column dialog should show the seven headings with 分類 assigned to the category. The new dialog tests already cover the import behaviour itself. What matters here is that every findChild lookup resolves and no modal prompt blocks the headless run.